The Windows write-back during a restore reports "could not be done" the same way whether the data really failed to reach the disk or the volume simply does not take a flush without sync. A refused flush should not count as a data failure.

Today WriteBack returns a bool, and FlushWithoutSync collapses the NTSTATUS into true or false with a ">= 0" test. So a volume that rejects the no-sync flush cannot be told apart from a real write error, and the file is not asked again either way. I want FlushWithoutSync to hand back the raw NTSTATUS as a long. WriteBack then returns WriteTarget::Outcome, so the interface can separate a refusal from a failure. That header now has to include decode/Writer.h. I prefer this to keeping bool plus a side flag, because WriteTarget::StartWriteBack moves to Outcome anyway: HandleTarget and the descriptor target both return it now.

The edge cases sit in the NTSTATUS. Success codes pass. I still need to check which exact codes mean "not supported on this volume" so that only those count as a refusal. Every other negative status should stay a failure. Tests with a fake WriteBackCalls should pin down success, an unsupported status, a genuine error, and the path without HasFlushWithoutSync that falls back to Flush.